The pixel-copy test only checks whatever instruction width the machine picks, so the AVX2 and AVX-512 copy paths, and the plain fallback on a machine that has them, are never compared with each other. It also uses a narrow surface and a few fixed rectangles, so row tails, short rows and long rows are barely exercised, and key pixels can appear by chance. I want every copy path the processor supports held to the per-pixel rule, across many row widths, offsets and key patterns. The per-row keyed copy should be checked on its own as well.

Today the test builds a destination 40 by 24 and a source 40 or 37 wide, runs ten fixed CopyCase rectangles through ScaledCopy for each of four pixel formats, and checks every destination pixel against the rule: the source pixel picked by the scaled index, unless keyed and equal to the key, and the old pixel outside the visible rectangle. It runs only once, at whatever width the copies choose. Now that the copies can use the compiler's baseline, AVX2 or AVX-512, with the processor deciding, a run on an AVX-512 machine never touches the AVX2 or baseline code, and the reverse. The header's promise that all widths give the same pixels is then untested.

So the test loops over the three CopyWidth values. Before each pass it calls LimitCopyWidth, and it skips the pass when UsedCopyWidth does not come back equal to the request, because the processor lacks those instructions. Width() takes the minimum of what the processor has and the limit, so asking for Avx2 on an AVX-512 machine really runs AVX2. At the end I reset the limit to Avx512, the default g_copyLimit, so that tests running later get the widest path again.

The fixed cases alone cannot reach the edges of the new code. The AVX-512 keyed copy works sixteen pixels at a time and masks the n & 15 leftovers, with no tail store when that is zero. The AVX2 row copy handles rows of kWideRowMin to kWideRowMax bytes and overlaps its last 32-byte store. I add unscaled copies of every width from 1 to 70, keyed and unkeyed. At 32 bits that spans 4 to 280 bytes, and at 8 bits it crosses the 32-byte threshold, so lengths below, at and between multiples of 16 pixels and 32 bytes all appear. To fit widths near 70 at varied offsets, I widen the destination to kW = 80 and scale the whole-surface and right-clipped fixed cases to match. The offsets dx = (w*7) % (kW - w + 1) and sx = (w*3) % (kW - 3 - w + 1) keep each rectangle inside both the 80-wide and the 77-wide source. sy varies with w % 3 so that rows are not always aligned with the pattern.

Key placement needs care. Previously a random value could equal the key by accident, which at 8 bits is common. Now I flip a bit of any random value equal to the key, and place key pixels deliberately by row modulo six. One row is all key and one has none. The others have the old (x + y) % 5 pattern, a run from 9 to 26, alternate pixels, and key only at the two row ends. Together these test masks that are all set, all clear, mixed, and set only at the first or last lane.

The AVX-512 keyed copy stores only non-key pixels and never reads the destination. The full-buffer comparison against `before` already confirms that nothing outside the rectangle, and no keyed pixel, is written. The failure message gains the instruction width and the keyed flag so a failure points at a path.

Finally, CopyKeyed32 is public and probably has its own wide paths. For keyed, unscaled 32-bit cases I apply it row by row to a copy of `before`, over the same rows and span, and require the bytes to equal what ScaledCopy produced. This ties the row routine to the rectangle routine at every width.